The JPEG decoder's strip buffer works out where each row begins in several separate places, and the places do it differently. Some count in bytes with the bytes-per-pixel factor, some count in QRgb elements from an already-cast pointer, and the buffer size is worked out on its own. They agree today only because a pixel happens to be four bytes and the strip row stride happens to equal the stored width. I want a single, clearly stated rule for the strip's row layout, so that the sizing and every reader and writer of the strip cannot drift apart if the layout ever changes.

The strip is a scratch buffer of kStripRows rows. Each row holds job.width pixels of kBytesPerPixel bytes. Today its geometry is spelled out in three ways. stripBytes multiplies width, kStripRows and kBytesPerPixel. finishStrip and decodeRows offset a uchar pointer by r times width times kBytesPerPixel. placeStrip and placeAroundCorner cast to const QRgb* first and then add row times width, so they count in pixels and depend on sizeof(QRgb) matching kBytesPerPixel. Nothing ties these together. If the stride ever gains padding, or the pixel size changes, each site has to be found and fixed on its own, and a missed one quietly reads the wrong row.

I'll add one small helper that returns where row r starts, in bytes, as r times the width times kBytesPerPixel in qsizetype. Every site goes through it. stripBytes becomes the offset of row kStripRows, which fits, since the size is simply where the row after the last one would begin. In placeStrip and placeAroundCorner I apply the byte offset to the uchar pointer and cast afterwards, so the row start is computed in bytes everywhere. I considered a typed QRgb row-pointer helper instead, but decodeRows and finishStrip need uchar/JSAMPROW pointers, so a byte offset serves all callers. Inside placeStrip, the per-row step `strip + r * job.width` over QRgb stays as it is. It walks rows of the same stride starting from the strip row, so it is consistent for now, though it is a place to revisit if padding ever appears.

On edge cases, the multiplication happens in qsizetype, so wide images do not overflow a 32-bit JDIMENSION product. The old finishStrip and decodeRows expressions already converted to qsizetype first, and the old stripBytes used size_t. The arguments include JDIMENSION values such as y - firstRow. These are unsigned and non-negative because y starts at top, and top is at or after firstRow, so converting them to qsizetype is fine. The direct path in decodeRows, which writes straight into placement.origin, does not change. Only the strip branch uses the helper.

Behaviour should come out byte-identical. A test should decode an RGB JPEG and a CMYK JPEG whose height is not a multiple of kStripRows, under a rotation or flip (dx of ±1 and the transposed case) and with a corner band. It should compare the result with a reference decode, so every strip path, including a partial last strip, is checked.